When a route's timed work throws, the failure unwinds on the time limit's own task, outside the route's own failure handling. The route still answers with neither a reply nor an error, but no panic line is logged for the request, so the failure leaves no trace. Such failures should be logged once, with the route's panic tag, the request's id and the failure text. Separately, a negative time limit in the request header, including one too large to fit in 32 bits, should produce the time-out reply at once instead of waiting on the work.

Today each handler wraps its whole Handle in a try/catch that logs a panic line, but the work it passes to TimeoutHandler::WithTimeout runs on another task. A throw there is never seen by that catch. The existing test only checks that WithTimeout answers with neither a reply nor an error, which hides the missing log line. I don't want WithTimeout itself to know about panic tags, because each route has its own tag and message format. Instead I give the work its own guard that carries the route's PanicLine and txid and logs from the task where the failure unwinds. The route's outer handling becomes a shared RunRoute helper with the same PanicLine. This puts the log line on the task that actually failed, with the right txid. FeatureUpdate and the assessment handler both need to move over, and the server test that threw straight from a route should go through RunRoute too.

In this test file I rename the throwing-work test to use Guarded with a test PanicLine. It should pin down that exactly one ERROR is logged and that its text is the expanded format, with the failure text and the unwound step.

For the time limit, I need to pin down that negative values count as already expired. "-5", "-2000000000" and "-5000000000" should each return the 504 from the time-out handler, well before the work's 30s sleep. A 10s bound is a generous check. The last value is outside the 32-bit range and should clamp to the lower bound rather than fail to parse or wrap. How the header is parsed today still needs a look. It probably waits on the work or mishandles the overflow.